When a fetched file cannot be written, for example because the disk is full, the directories made for it stay behind as empty leftovers. They should be removed again. Cleaning up after a failed fetch must also never remove a directory that another fetch running at the same time is using or has just made.

Today the write failure path in download() keeps the old content and returns false, but the header only promises that directories are removed after a failed fetch or a failed directory creation. A file that cannot be written leaves the levels it made. If I simply call UsunSciezkeDocelowa on that path too, there is a new hazard. Fetches run in parallel workers. One that fails could rmdir a level another fetch has just found or made, before that fetch creates its file. The other fetch's temporary is now an unnamed file, so its directory even looks empty. Checking for emptiness alone is therefore not enough.

So I keep a process-wide multiset of the levels in use, keyed by device and inode so that two spellings of one directory count once. Making levels, creating the file and removing empty levels all run under one mutex. A level still in use is skipped. The header comment on UsunSciezkeDocelowa and on download has to say this. A test should fill a small mount and fetch into new nested directories, then check that only the old file remains.